Blank-trimming and "is this code blank" checks are written out separately in several places: a local trim in the date parser, and local blank-code helpers in the lookup files. Each copy can drift and treat tabs or spaces differently. Every caller should rely on one shared definition from the text utilities, so blank handling stays consistent everywhere.

In this file `ParseDatePattern` trims its input with a local `Trimmed`. `Trimmed` strips spaces and tabs from both ends of a `string_view` by narrowing the view. The shared `TrimBlanks` in the text utilities already does the same thing, blanks and tabs at both ends. Two lookup files also each define their own `IsBlank(code)` as `TrimBlanks(code).empty()`, and other callers spell out that same test inline. I am adding a shared predicate next to `TrimBlanks` that means empty or only blanks and tabs, and pointing all of those callers at it.

For the date parser I drop `Trimmed` and call `TrimBlanks`. `TrimBlanks` returns a `std::string`, so I keep it in a named local `trimmed` and take the `string_view` `text` from that. Binding a view to the temporary would dangle. I rename the parameter to `typed` so the rest of the function can keep using `text` unchanged. The local `IsBlank(char)` stays, because `ReadNumber` or other code may still use it, and that needs a check. Tests should show that leading and trailing tabs or spaces around a date still parse, and that a blank code still counts as blank in the lookups.